The window only handles a conversion batch partway. The advanced settings lists can still be changed while a batch runs. The row then shows the new choice, but the file being written keeps the old one. Engine reports are cut off at close by clearing the handlers, which does not hold up if a worker thread is running one of them at that moment. Switching the live conversion preview on or off does not reach the window. Log lines lose their leading indentation. The window should keep its display consistent with the running batch and stay correct while it closes.

Right now stopEngineAndWait sets FFVCL->OnProgress, OnTerminate, OnPreviewFrame and OnTaskStart to nullptr, then calls Stop(true). A worker thread may be inside one of those handlers at that moment, so overwriting the callback underneath it is a race. I want the handlers connected once, from FormCreate through attachRunEvents. At close, detachRunEvents should only make the handlers drop their reports, probably through a shared link object that the window owns. The handlers themselves stay in place. That is cleaner than swapping function pointers while threads are live.

setEnginePreview only forwards to FFVCL->SetPreview. The window also needs to know, so it can show or hide its live conversion frame, which means calling conversionPreviewSwitched(on) after the engine is told. Button18Click re-enables and repositions the advanced lists. When working() is true, every list for each slot below kAdvancedSlotCount has to be disabled again. A choice made mid-batch would change the row but not the file being written. I put the disabling at the end of that handler so it overrides whatever the re-enable path did. The enable and disable helpers for the run (Button22Click and Button23Click) also need a look to check they agree.

FFLoggerLog uses trimmed(), which strips leading whitespace too. Indented engine output gets flattened. I'll chop only trailing '\n' and '\r', so an indented line keeps its indent and a CRLF ending is still removed.

A test should check three things. The advanced lists stay disabled after Button18Click while a batch is running. A log message with leading spaces keeps them and loses only its line ending. After stopEngineAndWait, a late progress or terminate report does not touch the window.